The test driver has no way to hold a key down or to release it later. Tests fake a held key by inserting the code into the platform's set of held keys, and that sends no press or release events. Tests need real press and release events that match what the game sees at runtime, so they can pin down that a held P or Pause pauses only once. Tests also need a quick click where press and release land in the same frame, with no frame before it in which the pointer is seen.

Today GameDriver::key sends a press and then a release through fakePlatform->key, and click moves the mouse, steps a frame, presses, steps another frame and releases. The only way to hold a key is to write into keysDown directly. That never fires a key event, so it only exercises a "held counts every frame" path. The game is moving to pausing or restarting once per press, so tests built on inserting into keysDown no longer describe what a player does. I am adding pressKey and releaseKey. Each one updates keysDown and also fires the matching down or up event, so the held set and the events stay consistent.

I am also adding tap. It does moveMouse, pressMouse and releaseMouse with no step between them, which covers a touchpad tap or xdotool's plain click where the pointer has not been seen before the click. The header comments should record these timing differences. The journey, Match3 and PauseState tests change to use pressKey and releaseKey. Those tests should check that holding P gives a single change to PAUSED, and that a key still held after resuming does not pause again.